Today the viewer's settings class treats a settings file that is larger than the settings text file's bound like any other file. It reads it and then overwrites it on save, and says nothing. Such a file should be read only up to the bound, left untouched on disk, and reported to the user once, not at every save.

Right now LoadFromFile only checks read.readError, and SaveToFile only refuses when engine_ is null before calling writeSettingsFile. The shared settings text code is gaining a tooLarge flag on the read result and a TooLarge write result, where it refuses to replace a file whose size is over kSettingsFileBound. The viewer class has to react to both. The recorder's settings class is getting the same treatment, so I'll match its approach. I'll add a private tellTooLarge(fileName) and a std::set<std::string> of files already found too large, which means the header needs <set>.

I want a set rather than a single flag because a user can load one file and save to another. Only the oversized name should be blocked and told of once. Inserting into the set and checking .second gives "once" at either the load or the first save, whichever meets the file first. SaveToFile then returns false early for names in the set, so the file is never written over. Tests should cover three things. Loading an oversized file shows one box. Saving to it afterwards shows no second box and leaves the file's bytes unchanged. Saving to a different file still works.